Prediction on a two-dimensional NumPy array is wasteful today. Every array passed to predict or predict_proba is first converted into a vector of rows of doubles. That means a full copy of the input, made before the native model even starts. For large batches this extra memory and copying time is a real cost.

Models should be able to read the array's memory in place, using its own strides and element type. Models that only accept rows should keep working as before. Results must stay identical, and the array must remain valid for the whole time the prediction runs without the interpreter lock.

At the moment, `build_inference_input` sends anything that is not a table, sparse input or dict through `extract_matrix`. That function always produces a `RowMatrix`, and `InferenceInput` only knows Table, Rows, NamedColumns and SparseBinaryColumns. So a NumPy array is always copied element by element into nested vectors. The inference side needs a way to carry an array view rather than rows. The companion conversion code is gaining `extract_matrix_source`, which stops at a two-dimensional array and returns a `HeldArray` with an owner reference and an `ArrayView`. I want an inference variant that mirrors that.

I'll add a `Matrix` alternative holding a `runtime::MatrixView`, along with an `owner` reference on `InferenceInput` that keeps the array alive. The owner is a Python reference, so it must not be dropped while the lock is released. In `predict_released` I'll move the owner into a local before calling `ReleasedInterpreterLock::run`. That way the lambda moves only the view and the variant into the dispatch, and the reference is released only after the lock is back. The alternative, leaving the owner inside the input, would destroy a Python reference without the lock held.

Not every model can consume a view. In `predict_input_result` I'll use a requires-expression. If the model has `predict_matrix`, it is called directly; otherwise I fall back to `predict_rows(matrix_rows(view))`. For now `predict_proba_input_result` always uses the row fallback. `matrix_rows` reads through `view.value(r, c)`, so non-contiguous strides and the bool, int32 and int64 element types convert exactly as before. Every constructor call in `build_inference_input` except the Matrix one now passes an empty `Ref{}` for the owner. One edge case is a zero-row array, which the view and fallback should handle without any special casing. Nothing may run Python code between taking the view and predicting.

Tests should check that predict and predict_proba on C-ordered, Fortran-ordered, sliced (strided) and non-float arrays match the list-of-rows results. They should also cover a model with and without `predict_matrix`, and show that the array survives predictions when the caller drops its own reference.